On some systems the pane's install controller has no `privetToolController` property. Asking it for the helper's termination status then goes wrong instead of simply finding that no helper ran. The install/remove action should work on these systems too. When nothing was started, it should report "started nothing" together with what the pane shows, rather than failing.

`helperStatus` checks that the tool controller has a `helperTerminationStatus` getter before reading it. It does not check that the install controller itself has a `privetToolController` getter before calling `valueForKey` on it. On a controller class without that key, this lookup probably fails outright rather than returning an empty ref. I want the same guard one level up: if `objectClass().getterForKey("privetToolController")` is missing, return nullopt. That way "no helper" is the answer, and `act` falls into its existing "started nothing" branch.

While here, I want to fold the waiting logic in `act` into one loop. Today the "started nothing" test is a separate early check, followed by a deadline loop and a final recheck of `reached`. In the new loop, `reached` is tested first on every pass. If the target is not reached and there is no helper status, I return "started nothing" at once, since nothing is going to change. Otherwise I give up with the "no change within N seconds" message once `RunLoop::now()` passes the deadline, and sleep 250 ms between checks. A state already reached still returns nullopt, even without a helper.

Tests should pin down three cases. A controller lacking the key must yield "started nothing" rather than an error. An already-reached state must succeed without a helper. A helper that never reaches the state must time out with the seconds message.